When reducing fractions, dividing a denominator by the common divisor runs a long division over the full lengths of both numbers. When the divisor is long and the quotient short, most of that work is wasted. The division should cost about as much as the quotient is long, for divisors known to divide exactly.

Right now `quotient` hands all of `x` and `g` to `kernel::divide`, so the work grows with the lengths of the operands. In the denominator reduction in `NEVEZOK_SZAVAKON`, `g` is the common divisor of `b` and `d`. That means `g` divides each exactly, and only the quotient's length, m = x.n − g.n + 1, should matter. When the division is exact, the low words cannot affect the result. Cut both numbers below word s = max(g.n − m − 1, 0), so that `g`'s top part t keeps m + 1 words. Then t ≥ B^m > q, and x's top part falls in the range q·t to q·t + q − 1. Its quotient by t is therefore still q. The division then runs on about 2m words. I keep the existing `kernel::divide` and only offset the word pointers and lengths, rather than writing a separate division routine.

This only holds when the division is exact. I rename the function to `exact_quotient` and state in the header that g must divide x, and both calls in `NEVEZOK_SZAVAKON` switch to the new name. Any other callers of `quotient` still need checking. If x is zero, m can be zero or negative, so that case returns an empty result straight away. For non-zero x with g dividing it, x.n ≥ g.n, so m ≥ 1. When s comes out as 0, the call is the same as the full division. Tests should compare against full division for exact multiples with a long g and a short quotient, for the boundary values of g.n − m − 1, for x equal to g, and for x equal to zero.